A Telnet server that keeps sending DO or WILL for an option we do not support gets a WONT or DONT back every time. So a hostile or buggy server can make us produce an unbounded stream of replies. Each unwanted option should be refused only once, so the reply traffic stays bounded whatever the server sends.

Today Negotiate handles an enable request in the No state by moving to Yes only when the option is wanted. It then always appends three bytes: IAC, agree or refuse, and the option. For an unwanted option the state never leaves No, so every repeated DO or WILL is refused again. The "only a change of state is answered" rule protects wanted options but not refused ones. The header comment even admits this: one received byte can cost up to three reply bytes.

I will keep a per-option flag for each side, localRefused_ and remoteRefused_, next to the wanted arrays, and pass it by reference into Negotiate. The refusal is sent only the first time, using std::exchange. I could add a new OptionState value instead, but "refused" is not a negotiation state, and it would complicate the WONT/DONT paths.

The agree path stays as it is. Both callers in Command need the extra argument, and the header comment should describe the new bound. A test should check that a repeated unknown DO, such as option 24, produces a single WONT.